The global search dialogs (TF_PesquisaGlobal2, TF_PesquisaGlobal5 and the Global5 report form) each build the same scaffolding by hand: the query bound to Data_Base, a toolbar with OK and Cancela, two context menus with the same F3, Enter and Escape items, the "Pesquisa " title, key preview and the OK/Cancel handlers. Any fix to that shared behaviour has to be made several times, and the copies can drift. I want that common frame defined once and TF_PesquisaGlobal2 reduced to what is specific to it. Its buttons, menu items, shortcuts, object names and dialog results must stay exactly as they are.

Today TF_PesquisaGlobal2 derives from toolkit::Form and does everything itself. Its constructor creates the data::Query, names it and points it at Data_Base. It makes ToolBar1 with the B_OK and B_Cancela tool buttons and creates PopupMenu1 and PopupMenu2. It adds Pesquisar1 (F3), OK1 (Return) and Cancela1 (Escape) to the first menu and Localizar1 (Return) to the second. It sets the window title and key preview, lays everything out in a QVBoxLayout, and wires B_OKClick, B_CancelaClick, OK1Click and Cancela1Click to set the modal result. TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report repeat almost all of this line for line. That repetition is the whole problem. None of this code is about searching, yet every search form owns a copy.

I am moving this scaffolding into a base class, search::SearchFrame, that all three forms inherit. The base owns Query, ToolBar1, B_OK, B_Cancela, both menus and their four actions, the title, key preview and OK/Cancel handling. Subclasses add their own widgets below the toolbar through addBody. A subclass could instead keep its own layout and only share a helper that builds the toolbar. I reject that, because the duplicated part includes handlers and member pointers, not just construction. Only a base class removes B_OKClick and the other handlers from each form. It also lets the header comment simply say that these members belong to the frame.

The menu labels do not match between the forms. In Global2 both Pesquisar1 and Localizar1 read "&Localizar". In Global5 and the report form, Localizar1 reads "Localizar" with no mnemonic. So the base constructor takes the two labels as an argument, which keeps every form's visible text unchanged. Global2 keeps resize(705, 440), its Panel1 and B_Pesquisa setup, and the context-menu attachments, which point Panel1 at PopupMenu2 in this form but Word_Search in Global5. Its formKeyPreview override now calls SearchFrame::formKeyPreview first and then does its own Enter handling.

The form also gains a sortByColumn override that forwards to DBGrid1TitleClick. That gives the frame a way to ask for a sort once attachGrid has hooked up the grid. The form still connects the header's sectionClicked to DBGrid1TitleClick directly. I need to check what attachGrid connects, so that one header click does not reopen the query twice.

While I am in B_PesquisaClick and DBGrid1TitleClick, I am switching from placeWhereLine and placeOrderBy, which edit Query->sql() in place, to withWhereLine and withOrderBy. These take the current lines and return new ones, which are then set back with setLines. The resulting SQL has to be identical. The report form also swaps its local makeClientSort for a shared ClientSort, and the other two files need the same base-class conversion. They also lose their QMenu and QVBoxLayout includes, and this file no longer needs QToolButton either.

A test should open TF_PesquisaGlobal2 and check that the window title and the object names B_OK, B_Cancela, PopupMenu1, PopupMenu2, Pesquisar1, OK1, Cancela1, Localizar1, Query and DBGrid1 all still resolve. It should check the action texts and shortcuts (F3, Return, Escape, Return). Clicking OK or activating OK1 must give ModalResult::Ok, and Cancela or Cancela1 must give Cancel. Searching must produce the same WHERE line as before. A header click must add ORDER BY on the clicked field and run the query only once. Enter in the grid must still confirm the dialog.